The catalogue database accepts groups it should never hold: a group whose key is "0" (the root's key), a group with an empty key, and a group that ends up as its own ancestor. The database itself should refuse these, on both SQLite and PostgreSQL. Databases made before this rule may already hold such groups. Those rows should be kept, and the user or the server's owner should be told which ones need repair, instead of the upgrade failing or staying silent.

Today `Preparar` creates what is missing inside a `GuardaEsquema` transaction and returns only the notice about restored history triggers. `PrepararServidor` returns nothing. The schema's guards come from `guardaDePadres(motor)`. Nothing stops a group from taking the root's key "0", an empty key, or a parent chain that loops back to itself. The fix belongs in the database, so every client gets it. I plan a header function, `ReglaDeClaves(motor)`, that returns statements which are harmless when run again. `crear` runs them right after `guardaDePadres`, so a fresh database and an upgraded one both end up with the same rule.

The rule only guards new writes, so older rows may already break it. I don't want the upgrade to fail or delete them. Instead `GruposFueraDeRegla` lists each offending group in one Spanish line that says what to repair. `Preparar` then returns that notice when the database already had a version, because a new file cannot hold old rows. `PrepararServidor` changes from void to QString so the owner sees the same list. The session wrapper has to carry that return value up to its caller. The SQLite message title also needs to become more general, since the notice is no longer only about history. The version comment gets a line naming the key rule.

Tests should pin down several things. Inserting a group with key "0" or an empty key fails on each engine, and so does any update that makes a group its own ancestor. Running `crear` twice must succeed. An older database seeded with bad rows must return one line per group, and a clean database must return the empty text.